The logger read-out code still depends on loose program-wide globals such as the DLL language offset and on headers in the application layer. This ties instrument code to the GUI shell and makes state hard to reset between tests. Instrument code should read shared program state from one explicit place and depend only on common, non-GUI headers. Captions and units must come out exactly as they do today.

When Loggerauslesung::Kanalbeschreibungen accepts a channel block, it builds the measurement caption with GetMeasurement and the unit text with GetUnit, adding the free global DLLSprache to each code. It also pulls Programmversion from the application layer. The neighbouring instrument files are being moved to a single program-state object reached through Zustand(), and Programmversion now lives under common. This file has to follow, or it will depend on a global that is going away. I'll add the includes for state/Programmzustand.h and common/Fehlertext.h, switch to common/Programmversion.h, and read Zustand().DLLSprache at both call sites. The arithmetic stays the same, so the captions and units do too.

I'm not keeping a compatibility alias for the old global. The other instrument files already read through Zustand(), and a second path would let the two drift apart. The tests for the read-out have to change with it. Their expected captions should be built from Zustand().DLLSprache, and the QDXGeraet demo test should reset state with test::FrischerZustand(). They should still check that channel 2 gets "2: " plus the temperature caption and the °C unit.